The H.265 wrapper tests check too little. They accept any prefix of FFmpeg's pictures, so a chunk holding several access units can leave decoded pictures behind unnoticed. Nothing checks that a failed `open` gives back everything it allocated, including the decoder instance, instead of leaving half a decoder. The test for more reference pictures than the decoder was created with runs ffmpeg with libx265 at test time and skips when that is missing. I want exact, picture-for-picture checks against FFmpeg on fixed clips. I also want a test proving that a failed open leaks nothing and leaves a wrapper that decodes nothing.

The wrapper tests today feed `h265-360p25.h265` and compare with FFmpeg only loosely. `picturesMatchFfmpeg` checks that the wrapper's pictures are one fewer than the access units and form a prefix of FFmpeg's. `chunksCutInsideNalUnits` checks only the prefix, on the first 200000 bytes. `threeUnitsInOneChunk` only asks that each grouped picture shows up, in order, among those from unit-by-unit feeding. The cause is in `decode`: one decoder call returns at most one picture. With three units in one chunk, a picture can stay inside while the call reports an older one, and the prefix checks cannot see that. I am making the decode loop go on calling, with no input once the chunk is used up, until no picture comes out. That way the newest picture is reported and none is left behind, and the tests can now demand exact matches.

For grouped chunks, I expect chunk k to report FFmpeg's picture 3k+1, the one that unit-by-unit feeding gives after the chunk's second unit, with one picture per chunk. For unit-by-unit feeding, the wrapper's list should equal FFmpeg's minus the last picture, since the wrapper never ends the stream. I will also pin `referenceCount()` at 2 for this clip, because a one-reference stream should not trigger re-creation. The test should fetch FFmpeg's reference first and require one picture per unit, so a short reference cannot make the comparisons pass vacuously. For pieces of 777 bytes, the first piece should return 0 and give no picture. After that, every reported picture should appear in order among FFmpeg's, and the last should be FFmpeg's second-to-last.

The cropped clip test opens at 630x350 instead of 640x360 and expects exactly one picture. It checks that the luma pitch is the decoder's own, strictly wider than the visible width, not the width repacked. It also checks that both chroma pitches are equal and cover at least half the width, rounded up.

`moreReferencesThanCreatedWith` should stop shelling out to ffmpeg. A fixed clip, `h265-240p-ref4.h265`, made with four references and a key frame every 20, makes the test deterministic. It can then assert 60 units, key frames at 20 and 40, a reference count of exactly 4, and the last 39 pictures equal to FFmpeg's from index 20. Everything before that must equal FFmpeg's opening pictures, which is what the first instance gave until it failed. Both new clips still have to come out of the clip-making step. I will check that it produces them, since `initTestCase` now skips on the ref1 clip's absence.

For failed opens, I am adding process-wide test reach to the wrapper. `failAllocationsAfter(count)` makes every allocation fail once `count` more have succeeded. `allocationsHeld()` counts what is held, covering the decoder's allocation callbacks, the frame and the three planes. The test walks n upward until open succeeds. At each failure it asserts the wrapper is not open, nothing is held, and decode of two units returns 0 with the caller's `got` untouched. I expect at least five failing points: one or more inside the decoder instance, then the frame and the three planes. Then it fails only the last allocation on one wrapper and opens it again cleanly. That open should hold at least five allocations and decode the two units into one picture, and `close` should bring the count back to zero. This pins down that `open` tears down the decoder instance too, which the counters in `allocate`, `release`, `newPlane` and `close` make observable.

The `QProcess` and `QTemporaryDir` includes and the `isPrefix` helper go away. Separately, the player test renames its H.265 case and checks a new `ownDecoderInUse` flag, so it is clear which decoder actually ran.